The "Get frames" tab's frame list (lbAVI) shows only text rows like "Frame N", so users must double-click each entry to see what it holds. Each row should show a thumbnail of the extracted frame, shrunk to fit while keeping its proportions, making frame choice quick.

Today buildGetFramesTab creates lbAVI as a plain QListWidget with a tooltip and a fixed geometry, and it draws only the item text that frameItemText produces. The extracted pictures are already held in extractionFrames, so the list can draw each row's frame directly from that table. It does not need to copy pixmaps into the items. I plan to give the list a custom item delegate that holds a reference to extractionFrames and paints the thumbnail. The geometry goes in thumbnailPlacement, which is pure and easy to test, and the Qt delegate only paints. Every row has the same height, so setUniformItemSizes(true) is right and saves Qt from measuring each row.

The edge cases are in the placement. A picture that fits within 150 x 70 is drawn unscaled and centred vertically. A larger one is scaled to 70 high or 150 wide, whichever keeps its proportions, and a zero width or height must not divide by zero. The test pins down these exact boundaries: 150 x 70 stays unscaled, 151 x 70 is scaled to 150 x 69, and it also checks the offset of one pixel more when the picture is scaled. The delegate header and its build entry still need adding.